The Linux automation layer in the platform currently depends on the runtime: it takes its Variant type from the runtime's automation header, and it hands back strings and byte arrays as runtime-heap Texts and ByteSets. The platform layer should stand on its own. Its results should be plain process-heap blocks that the runtime bridge takes over and turns into runtime values. Then the layering runs one way only, and each half's ownership rules are clear.

Today the layer's header includes runtime/automation.h for Variant and VariantType. Its HttpRequest builds results with make_byte_set and copy_text_bytes, which are runtime allocators, and it returns result_com_not_initialized, a runtime constant. So the platform reaches up into the runtime. I'm moving Variant into platform/variant.h, and the runtime's automation header will alias it with a using declaration. The layer then allocates with platform::heap_allocate. A string is a NUL-terminated code-page-936 block, and a byte array is a ByteSet block laid out per platform/code_page_936.h. The caller takes over these blocks. Across the boundary, call_member in the Linux bridge passes string and byte-array results through a new runtime_adopt, so that runtime_free and clear can free them.

The layer now needs failure codes of its own for a full heap and for a missing curl handle. I'm adding out_of_memory and not_initialized to its failure namespace rather than importing runtime constants. An empty body or header value stays a null pointer, and runtime_adopt keeps null as null, so nothing is allocated for it. The header comment has to say that arguments are only read and results belong to the caller. Tests should pin down three things: responseBody and a header value come back as runtime values that clear frees, empty results are null, and a failed allocation reports E_OUTOFMEMORY.